Shortcuts registered with Alt never fire. Windows delivers Alt+key presses as system keys, and the window only listens for ordinary key presses, so Alt+K does nothing. When an Alt shortcut does run, the system should not beep afterwards. Alt combinations that no shortcut claims, such as Alt+F4, Alt+Space and F10, must still reach the system and must not reach the focused widget or the key callback. Separately, choosing a submenu row through the automation currently reports a bogus item id to the menu callback. Only real item ids should reach the program.

Dispatch handles WM_KEYDOWN and WM_CHAR but not WM_SYSKEYDOWN, so any key held with Alt goes straight to DefWindowProc. The shortcut loop sits inside DispatchKeyDown, and only the ordinary key path calls it. Routing WM_SYSKEYDOWN through DispatchKeyDown would be wrong: it also moves focus on Tab, feeds the focused widget and falls back to onKey. That would swallow Alt+F4 and Alt+Space and hand widgets keys they never expect. So I pull the matching into its own RunShortcut, which DispatchKeyDown keeps using. A system key handler calls only that, and returns false when nothing matches so DefWindowProc still gets the key.

After a handled system key, TranslateMessage still produces a WM_SYSCHAR. DefWindowProc treats it as a menu mnemonic, and with no menu it beeps. I keep a flag that records whether the last system key ran a shortcut. The WM_SYSCHAR handler consumes the flag once and returns it, and every WM_SYSKEYDOWN clears the flag first so a stale value never eats an unrelated character. The shortcut may tear the window down, so I check the life token before touching the flag or calling Invalidate. A system key without Alt, as with F10, is matched against the modifiers held right then, so it does not fire an Alt shortcut.

For menus, the automation reports -1 for a submenu row. I reinterpret the WPARAM through INT_PTR as a signed id and skip onMenu when the id is negative, but still reset activeMenu and invalidate.

The test should set the Alt state and send WM_SYSKEYDOWN for a registered key and for an unregistered one, plus a WM_SYSCHAR. It should check the run count, that the focused widget and onKey saw nothing, and that without Alt the shortcut does not fire.